Two test files each carry their own private copy of a small helper, Sh, that runs a shell command and returns its output with stderr merged. The copies differ only slightly. Each test should use one shared version so the behaviour is defined in one place and new tests can reuse it.

Right now this GUI test file defines Sh in an anonymous namespace. It calls popen with " 2>&1" appended, reads into a 4096-byte buffer, appends to a string, calls pclose, and returns an empty string if popen fails. The PDF report test has nearly the same function, only with a std::array buffer. Keeping two copies invites drift, for example if one gains exit-status handling and the other doesn't. So I'm moving the helper into a shared test header, CommandOutput.h, and including it in both files.

The shared version has to keep the current contract: stderr joined and an empty string on failure, because callers like Text in the PDF test pipe pdftotext output straight through. I still need to check the shared header's namespace so unqualified Sh calls keep resolving, and whether the file still needs the includes for popen. The existing tests, which already use Sh, serve as the regression check, so no new test is needed.